When the TCP connection is closed in the middle of a calibration step, the user gets a stack of time-out pop-ups. After a failed capture there are two, and when finishing there are three: one for the store, one for Send CF and one for Get CF. All of them report the same lost line. Each step still needs to fail and the later steps still need to run, but the user should see only one time-out pop-up for the closed connection. The expectation rows for CalCapture and CalFinish under F::Close should describe that.

Today, after a failed capture, the factors on screen are written and the live loop starts no matter what the capture returned. On a closed TCP connection each of those two steps fails and raises its own kCalibTimeout, so the CalCapture/F::Close row expects two of them. CalFinish works the same way. The store, Send CF and Get CF run one after another regardless of the result, and each adds a kCalibTimeout, so that row expects three. The user sees one message per failed step for a single cause, the lost line.

I want the steps to keep running and failing exactly as they do now. Only the reporting changes: once the line is known to be gone, one time-out pop-up covers it. The dedup probably belongs in the calibration reporting code, which needs a look. I don't want to stop the later steps after the first failure. The existing comments say those steps run whatever the earlier one gave, and the trailing line check in CalFinish is what reconnects and shows kStatusVersion again.

In this table both Close rows drop to {kCalibTimeout, 1}. The other counts stay as they are: kServerClosed 1 and kCalibFailed 1 plus kStatusTimeout 1 for capture, and kFinishInfo 1 and kStatusVersion 1 for finish. The comments should say that all the steps fail but one time-out tells the user. The rows are marked On::Tcp, so only the TCP transport is pinned. The test should confirm that the single time-out does not hide the kServerClosed notice and that the reconnecting line check still reports the version.